Saving and opening a loan file works field by field: the typed numbers go one way, and the term unit, the month of the yearly extra, and the two dates each have their own special handling. The window, the file code and the command line each keep their own list of the loan's inputs, and those lists can drift apart. I want every loan input to be saved, restored, defaulted, refused when unshowable and watched for edits in one uniform way. Then a new input is handled everywhere without extra work, and no input is quietly dropped or mishandled.

Right now `LoanDocument` treats the loan's inputs as two groups. For the nine text fields, `current()` reads each `InputField` through `fieldAt(i)`, and `fill` writes either the stored number or an entry from the local `designTexts` table. The other four inputs are handled by hand. The term unit and the extra month are read as combo box indexes. The two dates are read from `startDatePicker` and `extraOnceDatePicker`. `fill` maps `loan.termUnit` to index 0 or 1 and `extraMonth` to an index one lower, and it falls back to today for a missing date. `writeTo` saves the text fields through `LoanFile::fromFields` and then fills in the four choices from `window_.loanChoices()`. `watchInputs` finds every `QLineEdit` under the client area and connects the two combos and the two pickers one by one. `refusedDate` checks only the two dates, and only against the start picker's minimum and maximum.

The root problem is that knowledge of which inputs exist and what kind each one is lives in several places. It sits here, in `isLoanInput` and `loanChoices` in the window, and in the option tables on the command line. The fix is to describe the loan fields once, in a shared table of rows that give each field's kind, control name, allowed values and default. Then the document, the window and the command line all loop over that table. I am choosing this over growing `designTexts` and adding more special cases, because the special cases are the part that drifts. It also lets the window fields object, `WindowFields`, translate any field to and from text according to its kind: a combo box for a month or a choice, a date edit, a check box, or a line edit. After that, the document only deals in field texts.

With that in place, `Inputs` becomes an array indexed by the field's enum value, and `current()` fills it from `fieldText` for every row. This needs the field enum to run densely from zero up to the array size, and I must confirm that in the header. `watchInputs` hands a single callback to the window fields, so a new control gets watched without this code knowing its widget type. `fill` sets every field either from `LoanFile::typedText` or from the row's default, and passes today's date so date defaults still mean today. I must check that the table's numeric defaults match the old `designTexts`, which were 10000, 6, 45 and zeros. The `QSignalBlocker`s on the two lists stay, so filling still doesn't trigger the term checks.

The check for values the window cannot show needs more care, and it becomes general: `cannotShow` asks the window fields, for each stored value, whether its control can hold it. This matters because `setFieldText` on a list silently ignores text it cannot find. An out-of-range month or an unknown choice would otherwise leave the old selection in place without any warning. Dates still need the picker range check. The advisory text that reports the refusal keeps its shape and now passes through whatever reason the fields give.

Elsewhere, `writeTo` stops copying choices, so `fromFields` must now read the dates and lists itself. Its refusal type changes to `calc::LoanField`, and `focusField` has to accept it. `loanChoices` and `readLoanTerms` go away from the window, and `initialize` seeds the non-typed fields from their defaults. The command line's option list should come from the same table. The header for `LoanDocument` needs the new `Inputs` type and the renamed method.

Tests should round-trip a file that has every field set, including a per-year term, a non-default extra month and both dates. They should check that missing values fall back to the defaults, with dates falling back to today. A date outside the picker range and an unknown choice or month value should each be refused with an advisory. Editing any single control, the combos and pickers included, should mark the document modified.